Two things in the programmer window are missing. First, when a port number maps to a particular serial device, a user cannot pick which device that is. If opening it fails, the error does not say which device was tried. Second, the window title shows nothing during a run, so the user cannot tell how far programming has got. It should be possible to choose the device behind a COM number from the port field, and have that device be the one opened, with a failure naming its path. During a run, the title should show the percentage of words written and return to the program's name once the run ends.

The programming-run tests check the status line and Label2 for serial errors, such as "no such port". Nothing checks which device a COM number opens, or what the title does during a run. The window header now offers ListDevices and MakePortMenu. A device picked from that menu becomes the current COM number's, through the platform port mapping. I want a run test proving that the mapping is actually used when the port opens, and not just stored.

For the device test I point ListDevices at one fake device under the test's Dir that does not exist. I select COM2 by sending '2' to ComEditKeyPress and trigger the menu's second action, taking the first to be something other than a device entry. Then I start a run with a file holding only an end record. The expected result is "Serial Error" in Label1, and the tooltip should be the chosen path followed by " does not exist". That tooltip proves the chosen path was opened, not some default name for COM2. This test needs the PortNames header for TSerialDevice.

For the title, I record every windowTitleChanged signal rather than sampling the title afterwards, because intermediate values would otherwise be lost. I program a file with three words. The title should go "Velmora – 0 %", then 33 %, 66 % and 100 %, with an en dash and integer truncation. After that it returns to plain "Velmora", and the final windowTitle must equal that. Pinning the whole sequence catches both a missing first step and a title left stuck after the run.